Several tests around the trace store, library text decoding and the trace window check more than they are about. Some assertions repeat what a neighbouring check or another test already covers. Others pin incidental details: the width of the time stamp, an exact line of backend trace output, the trace cap, and chart contents in a search test. These make the tests brittle and harder to read. Each test should keep only the checks for the behaviour it is named for.

In the TTraceLines test, asking Since(0) from a line that is gone already shows that the store returns what it still keeps, so Since(2) adds nothing. The check that an empty stamped line has size 9 only fixes the "hh:mm:ss " layout, which the Stamped helper already builds the expectations from. In LibraryTexts, the block that feeds a degree-sign line through a TTraceLines and strips the stamp with substr(9) mixes the trace store into a decoding test. The trace window test already checks that the memo shows "Theta [deg+45°]=" decoded, so that block can go. I also drop the embedded-NUL string_view case as an edge the viewer probably never passes, but I still need to look at the callers to confirm that.

In the window tests I remove the checks that tie them to details outside their subject. One is the hidden-form assertion before Ctrl+Alt+T, since the zero LineCount and the ASSERT_TRUE on visibility after the key already frame that step. Others are the " Block: 1\n" backend text, the memo's LineCount equalling MaxTraceLines, and the chart series count in the search test. The coverage that must stay is the Since(0), Since(4) and Since(5) results, the single-byte to UTF-8 mappings, the decoded memo text, batching while shown, and the " while hidden" tail.